Scheduled exports (cron or a systemd timer) can only pass the database password on the command line today, either plainly or in its encoded form. Other accounts on the machine can read a process's command line, so an unattended job should be able to give the password another way. I want each encoded password option to be joinable by an option ending in "file", which names a file to read (with "-" meaning standard input), and one ending in "cred", which names a systemd credential. Giving the password more than one way, or a source that cannot be read, must stop the run with a clear error.

Right now the only ways a password parameter reaches the program are its encoded key and the same key with "encode" stripped, both on the command line. `loggableArguments` already keeps those values out of the log by building its own list of secret keys from every definition of type "password". It adds the key and its plain form. `OptionParser` is built directly from `argc`/`argv`. So the logging is covered, but the value still sits in the process arguments for the whole run, and a scheduled job has nowhere else to put it.

I will register two extra option names in `addParam` whenever a password parameter's key contains "encode": the plain key plus "file" and the plain key plus "cred". Keys without "encode" get nothing new. Deriving the names from the existing parameter avoids a second table of options that could drift from the definitions. As the comment puts it, the host keeps to the encoded option.

I am moving the secret-key loop out of `loggableArguments` into a `passwordKeys()` helper because a second caller now needs it. Early in `processCommandLine` I want to overwrite the values of those options in `argv` itself. That overwrite happens after the arguments have been copied into the QStringList. It means the parser can no longer read `argv`, so `OptionParser` is built from `arguments.value(0)` and `arguments.mid(1)`. This copy-then-overwrite order is the one thing that must not be shuffled.

After parsing, `readPasswordSources` walks the password parameters whose key contains "encode" and skips any where neither the file nor the credential option has a value. If more than one of the encoded key, the plain key, the file key or the credential key is non-empty, the run is refused with a message that names the options given. Otherwise a file value of "-" reads standard input, any other file value reads that file, and a credential value reads the systemd credential. The reader that succeeds writes its result into the plain key's value. Whether `prepareValues` then prefers the plain value over the encoded one still needs a look. On failure the method logs at level 3, emits `writeError` against the offending option, and returns false. `processCommandLine` still calls `prepareValues` before bailing out, probably so that `value("path")` is ready for `exitCommand(1, path, "Failed reading the password.")`. The reading itself lives in the `passwordsource` functions, and the argument overwrite in `OverwriteOptionValues`. Both come from new headers, and the trimming of a trailing newline and permission handling belong there. The header gains declarations for `readPasswordSources` and `passwordKeys`.

Some edge cases need care. An empty file or credential option counts as not given, because both the conflict check and the skip test only look at non-empty values. Only the first failing parameter is reported. The file path and credential name are not secret, so they are not added to `passwordKeys`; only the encoded and plain keys are.

The README's schedule script and its test should drive this end to end. The test writes a password file with a trailing newline and owner-only permissions, plus a credentials folder holding the same password. It then runs the script once as cron would, without `CREDENTIALS_DIRECTORY`, and once as systemd would, with it, expecting exit code 0 and the usual progress output both times. Separate tests should pin down the refusal when two ways are given, the refusal on an unreadable file, standard input via "-", and that the overwritten arguments still parse correctly.